The setup checklist's focus handling is uneven. Tabbing onto a step draws a ring in half-strength accent. Tabbing onto the checklist's close button draws nothing, so a keyboard user loses track of where focus is. The other controls in the app (prominent buttons, bar buttons, sidebar rows, toggle switches) are moving to one shared way of drawing focus rings, chosen to suit the fill each ring sits on. The checklist should follow suit. Steps and the close button should both show a ring on keyboard focus only, matching the rest of the interface.

Today `SetupChecklist::Step::paintEvent` works out its fill inline: `kDoneFill` or `kOpenFill`, doubled when an open step is pressed, turned into a colour through `primaryFill`. It then draws its own ring when `hasFocus()` and the window has `WA_KeyboardFocusChange` set. That ring is a 1.5-wide pen of accent at 0.5 opacity, inset by 0.75. `CloseButton` paints only the cross and has no focus indication at all, even though it can take focus as a button.

The other controls are moving to a common model. Each widget reports an optional `FocusRing` through the `FocusRingOwner` interface and paints it with `paintFocusRing`. It picks the ring with `focusRingOver` for faint backgrounds, `focusRingOnFill` for solid ones, or builds a `FocusRing` directly, and the buttons gate it with `hasKeyboardFocus`. The checklist's widgets are the stragglers. Step should report its ring the same way and stop carrying its own copy of the geometry and colour.

For Step, I'll pull the fill computation into a `fill()` method so the painter and `focusRing()` share one source of truth. `focusRing()` returns nothing unless `hasKeyboardFocus(this)`, which replaces the inline `hasFocus()` plus `WA_KeyboardFocusChange` test. I'm assuming it keeps that "keyboard only, not the window's first focus" meaning, and I should check the helper to confirm. The step fill is always a faint primary tint, so `focusRingOver(fill())` is the right choice. `focusRingOnFill` would suit the solid accent fills of ProminentButton and a checked toggle, not this. The painter then calls `paintFocusRing(p, box, box.height() / 2, *ring, 1.5)`, keeping the 1.5 width and capsule radius it had before.

CloseButton becomes a `FocusRingOwner` too. Its background isn't its own: it sits on the strip, whose tint is `kStripFill`. So its ring is computed over `primaryFill(kStripFill)` rather than over transparent. Its radius is `width() / 2.0`, a circle for a square button, and it uses the same 1.5 width as the steps. The ring is painted before the cross so the glyph stays on top. `focusRing()` is const and public as an override, so other code can query it. CloseButton already repaints on `schemeChanged`, which covers scheme switches. I should check that the header declares `fill()` and the Step override, and that Step inherits `FocusRingOwner`.

A test should pin down five things. A step focused by mouse or by the window's initial focus returns no ring. A step focused by Tab returns one. Open, pressed-open and done steps each hand their own fill to `focusRingOver`. The close button reports a ring only under keyboard focus. Rendering a step in both schemes should show the ring inside the capsule, without clipping at the edges.